The test helpers that bring a widget's tab page to the front and that type text into a table cell, as a user would, are copied by hand into two separate test fixtures. The copies have already drifted apart in their comments and in member order. I want one shared version that both fixtures, and any future test, can use. A fix to how cells are edited should then land in every test at once.

Today ShowPageOf and TypeIntoCell exist as near-identical copies. One copy sits as members of a protected test fixture. The other is in the TWindow struct, where free code such as TypeWithoutLeaving and the symmetry-box case reach it as TWindow::ShowPageOf. Each copy walks the parent chain, selects the QTabWidget page that holds the widget, opens the cell editor, clears it with select-all and Backspace, types the text, presses Return and processes events. I move both into the shared test-support header that already includes window/dialogs.h and holds the dialog stubs. There they become inline free functions, and TypeIntoCell takes a QTableWidget* rather than a TGrid. That way they do not depend on how each fixture reaches its form.

The header then needs the QLineEdit, QTabWidget, QTableWidget, QTest and gtest includes. Because TypeIntoCell uses ASSERT_NE, it has to return void. A failure there only returns from the helper and does not stop the calling test, which is the same as before. The fixture members keep their TGrid signatures and call the free function through ::TypeIntoCell, so the member name does not hide it. The TWindow:: qualifiers become plain ShowPageOf calls. The existing tests that edit cells are enough to show the helpers still behave the same.